Running a show with `prismel-show play` can only be controlled by typing go, back, cue N, standby or quit on standard input. That means someone has to sit at the machine running it. Operators want to drive playback from a phone or another computer on the same network while the show plays. This access should be optional: `--web-port N` turns it on, and `--web-pin PIN` optionally requires a numeric PIN. Without these options, play should behave exactly as it does now.

Today `cmd_play` parses `PlayOptions` (seconds, universe, output settings), builds a `Player` around the show, and hands it to `run`, which reads commands from stdin until quit or the time limit. The `PlaybackEngine` lives privately inside `Player`, so nothing else can reach it. To offer a browser remote, I need a second control path that drives the same engine while stdin keeps working. The web server code will live in a separate play_web module. This file only has to parse the options, expose the engine, and start and own the server for the duration of the run.

I'll add a `web` member to `PlayOptions`. `--web-port` is validated with the existing `whole_number_in` helper, range 1 to 65535. `--web-pin` is checked by `web::valid_pin` (4–12 digits) so a malformed PIN fails parsing and prints usage, the same as any other bad option. A port of 0 is the default and means no web remote. `Player` gets an `engine()` accessor rather than exposing its internals, so the remote calls the engine directly instead of going through the stdin command parser. The web listener should bind to the same interface chosen for output, so I copy `options.output.interface` into the web options.

The remote is a `unique_ptr` declared after `Player` in the same scope, so it is destroyed first and stops before the engine shuts down. If the server fails to start, for example because the port is busy, play returns 2 instead of running silently without the remote. Tests should cover: rejected ports 0 and 65536, a rejected PIN outside 4–12 digits, no server being started when there is no `--web-port`, and a start failure giving exit status 2.